The verified update download only reports whether it succeeded. Whoever installs the update then has to reopen a file it no longer holds. The download should hand back the verified file, still held open, so later steps use exactly what was checked.

Today DownloadVerifiedUpdate returns something the test compares directly with c.verified, so it behaves as a yes/no answer. I am changing it to return the held, verified file itself, probably a unique_ptr to a HeldFile. The caller can then copy or run from that handle instead of reopening the download path, which could differ from what was verified. Returning a handle seems better than keeping the bool and adding a second open call, because a second open is the exact gap I want to remove.

The close-failure test has to change with the return type. Success now means a non-null result, so I compare the result against nullptr. The rest of the test still pins down the same things: a file that could not be closed yields null, the expected error text, and no file left at kDownload, while the verified cases yield a handle and leave the file in place. The interfaces grow too. The recording fakes need the new Files and Shell members, such as CreateNewStream, CopyHeld, Identity, RunElevatedAndWait and RetargetLink. Other callers of DownloadVerifiedUpdate still need a look.